The database-rebuild benchmark compares two runs. Each run can inherit unflushed disk writes left by the run before it, so one side pays for the other's I/O and the comparison is skewed. Each side should start with the earlier writes already on disk.

In BM_DatabaseRebuild, the emptyLog lambda only runs "PRAGMA wal_checkpoint(TRUNCATE)" on the database. That moves the write-ahead log's frames into the main file and truncates the log. The copied pages and the truncation can still sit in the operating system's page cache, though. The next side of the Comparison may then wait on writeback it never caused, and a timed run ends up charged for I/O left over from the other side. The simplest fix is to call sync() right after the checkpoint, inside the same lambda, so each side starts with the other's writes flushed. That needs unistd.h to be included.

A per-file fsync would be narrower. But the writes may touch the database, its -wal file and perhaps temporary files, and a system-wide sync covers all of them without my having to list the files. I'll add a comment stating the intent. A checkpoint only helps if no reader holds a snapshot open. An open query that keeps a read transaction between its reads would block truncation. A test should probably pin down that an open, partly read query still lets another connection's TRUNCATE checkpoint return zero for both busy and log frames.